When a script runs against a Galera node that has lost its cluster's quorum, the node refuses every data statement with MySQL 1047 (08S01) and a message naming WSREP, but the runner carries on. The rest of the script then partly lands, leaving a hole. Such a refusal should end the run the same way a lost connection does, with a note saying which later statements may or may not have run. Separately, the open-transaction status reported at the end can be stale when the last statement failed, and it should reflect the session's real state.

Today the runner treats only a gone-away failure as the end of a run. `finish` sets `m_summary.connectionLost` from `isGoneAway` and clears `m_goOn`. `readOldest` adds the "outcome … is unknown" note only in that case, and its range starts at the oldest statement's own line. Any other failure is counted and the run goes on. The node refusal is an ordinary answer with a code, so the pipeline keeps sending statements to a node that will refuse all the data ones. I plan to switch these checks to `isFatal`, which covers a failure marked Fatal as well as gone-away. The connection code will mark the WSREP refusal that way, so the runner needs no Galera knowledge of its own.

The unknown range has to tell the two cases apart. When the connection is lost, the oldest statement's own outcome is unknown. A refusal, however, is an answer: that statement definitely did not run, and only the ones sent after it are in doubt. So the first unknown line is `oldest.index` for gone-away and `oldest.index + 1` otherwise. The `m_lastSent > oldest.index` guard still keeps the range non-empty. The "nothing after the failing statement in this text ran" remark should also be left off for any fatal failure, not just gone-away, because the run stops there anyway.

At the end of the run, the current code asks `inTransaction()` even after the connection is lost. It also lets a failing `setMultiStatements(false)` clear `m_goOn`, which means nothing at that point. `inTransaction()` only reflects the last OK answer, so a failing last statement leaves it stale. I plan to do the end-of-run work only when there is a connection and the run did not end fatally: switch multi-statements off and ignore the outcome, call the new `refreshStatus()`, then read `inTransaction()`. After a fatal end, `openTransaction` stays at whatever the summary already holds, probably false. I skip the refresh there on purpose, since the connection is gone, or the node would probably refuse the refresh too.

Tests need to pin down three things. First, a two-node Galera pair with one node killed: the run stops at the refused INSERT. Second, exactly one log line naming WSREP and "1047 (08S01) at line 2", with the unknown range covering only line 3. Third, a probe showing the in-flight SET GLOBAL at line 3 ran and nothing after it did. `openTransactionIsReported` should gain an expected open/closed column so that cases where a failing last statement would otherwise report stale status are covered.